Picture writing currently fails with no reason given. When a stamped frame cannot be saved, the caller gets only `false`. The JPEG writer prints "can't open … for writing. continue" to standard error on every failed open. With a missing or full picture folder, that floods the log once per frame, and the caller cannot tell a bad buffer from a missing directory or a write error. The wanted behaviour: the frame-picture writers report why a write failed, as an errno value, so the caller can report a failure streak once and in its own words. Existing callers must keep working unchanged.

Today `WriteFramePicture` and `WriteI420Picture` in this file return false in two cases. The first is a local size check: zero size, a frame that is too short, or an annotated buffer that is too small, where the I420 one also needs `kI420ReadPast` bytes of slack. The second is a failure inside `WriteJpeg` or `WriteJpegI420`. Neither path says why. The JPEG layer is being given an optional `int* error` that carries an errno: ENOENT and similar from the open, the write's errno, EIO when encoding fails, and EINVAL for bad dimensions. It stays silent on stderr when a caller asks for the reason. My part is to thread that pointer through.

I am adding a trailing `int* error` to both functions, defaulted to nullptr in the header, so current call sites compile and behave as before. That includes the stderr line from the open failure when no pointer is passed. Both early returns set EINVAL when the pointer is non-null, which matches the JPEG layer's choice for a short buffer. The pointer then goes straight into `WriteJpegI420` or, after `&prepare`, into `WriteJpeg`. In the RGB path, `prepare.PrepareRows(0, height)` still runs after a failed write, so the annotated image stays complete whatever the error is. I need `<cerrno>` for EINVAL.

The callers that save pictures in a loop still need a look, so they can keep the errno and print once per failure streak. Tests should pin down a few things. A too-small annotated buffer yields false with EINVAL for both writers. A path in a missing directory yields ENOENT with nothing on stderr. A null pointer keeps the old printed message.